Several work windows, including the type editor, member type, brand, goods and seller forms, each build the same frame by hand: tool bar and title on top, then content inset by margins. Because the copies are separate, they can drift apart. I want one shared way to build that frame, so every window looks the same and stays that way.

Today the TypeEditor constructor builds a QVBoxLayout on itself with zero margins and spacing. It stacks ToolBar1 and pnlTitle in it, then nests a body layout with 8-pixel margins that holds the splitter with stretch 1. TfrmMemberType, TfrmBrand, TfrmGoods and TfrmSeller repeat these nine lines almost word for word. Only the content and, for TfrmSeller, a 4-pixel top margin differ. I'm moving the frame into a free function beside ToolBar and TitlePanel that takes the window, the bar, the title and the body margins.

The helper returns the body layout instead of taking the content. Each caller then adds its own item, either a widget like the splitter or grid, or a layout like TfrmMemberType's split, with its own stretch. That avoids overloads. The header needs forward declarations for QMargins and QVBoxLayout, and the source file needs the QVBoxLayout include. A test should check that the resulting layout has bar, title, then body, with zero outer margins and spacing, the given body margins, and stretch on the body.